The arm's Denavit–Hartenberg parameters are written out as literal values inside main. They include the π constants, the shoulder offset, and the a and d link lengths. Any other code that needs the same arm model, such as the kinematics tests, has to copy them, and the copies can drift apart. The driver should get its DH columns from one shared definition of the arm model.

Right now main declares kPi, kHalfPi and kShoulderOffset (-1.44635403f) as locals. It builds four float vectors for theta_offset, alpha, a and d, the first two from them, then passes the four vectors to the ArmKinematics constructor. The same six-joint model is probably needed in tests that build an ArmKinematics through a helper like makeArmKinematics. With literals in main, those tests either copy the numbers or check against a model the driver does not use. I want one place that returns all four columns together. main then reads dh.theta_offset, dh.alpha, dh.a and dh.d from the result of armDhColumns(), declared in a new arm_dh_columns.h header. I prefer a single struct over four separate accessors because the four columns have to agree in length and order.

The values must match the old literals exactly. That covers the float spellings of π and π/2, the shoulder offset on joints 2 and 3, and the placement of -50 and -136. Any change would shift the home pose that tests check, for example pitch and yaw near -1.4464. The ArmKinematics constructor signature stays the same. The printManipulatorTransform call and the lifetime of the kinematics object stay the same too. The build needs the new source compiled into both the driver and the test targets. A test should construct the arm from the shared columns and pin down the home pose.